Template lengths (card sizes, gaps, block size and position) can only be shown and typed in inches. Metric users want the template windows to show and accept millimetres. The saved templates must still be stored in inches, so that a templates file reads the same whichever unit its writer used.

Right now inchesText formats a length as "0.0##" inches. frmTemplates drives its up-downs in thousandths of an inch, using a thousandths() helper and fixed ranges of 50 (0 for the gaps) to 8500 with a step of 250. Nothing carries a unit. I want one small value type that the dialogs hold and that holds a Metric flag. The conversion to and from 25.4 mm per inch then lives in one place, instead of each form multiplying on its own. It covers four cases: box text "0.0###" in mm (0.001 inch is 0.0254 mm), position text "0.0" mm against "0.00" inches, block text with a " mm" or "\"" suffix, and parsing typed text back to inches, which returns nothing for a non-number.

The up-down counts matter. In metric mode, 254000 counts per inch means every thousandth of an inch is a whole count, so a template survives the round trip. frmTemplates and LoadTemplateForm each take a metric flag, and their ranges and steps come from the unit. Tests should pin down that 5.75 inches shows as 146.05 mm, and that typed millimetres come back as exact inches.